Switching the interface language leaves the skin's fonts unchanged, so languages that need different sizes or weights look wrong. A language switch, and startup too, should pick up that language's font file from the skin folder and redraw every control with its fonts. A damaged or invalid file should be reported as a skin error.

Today fonts only come from the <Font> children of a skin's <Window> element, which ApplyWindowElement parses inline while building the skin. Nothing can swap fonts on a live window. The main frame knows the language's font file through the "FontXml" setting, but it has no way to apply it. I'll move the per-font parsing into a shared helper, ApplyFont, so the skin loader and a new CDialogBuilder::LoadFonts read font attributes the same way. LoadFonts rejects a file whose root is not <Window> or that has no <Font> child. It checks this before calling ClearFonts, so a file that fails this check leaves the existing fonts in place.

The window class then gets ReloadFonts, which calls LoadFonts on its manager and redraws all controls. It lets SkinError propagate, so the caller decides how to react. The main frame calls it at init and after each language switch. It ignores a missing file and catches SkinError, which keeps the current fonts when LoadFonts rejects the file before calling ClearFonts. A test should write a valid font file and check the default font's pixel size and the bold flag on font 3. It should also check that a <Window> containing no <Font> throws SkinError.